When a FOR statement fails while its start value, limit or step is being evaluated, the loop entry it pushed stays on the loop stack. A failed FOR can therefore leave a half-initialised loop behind, and that loop can later confuse NEXT handling or take up stack depth. A FOR whose values fail to evaluate should leave the loop stack exactly as it found it.

Right now runFor pushes a LoopEntry and fills in its kind and slots. It then evaluates the initial value, the limit and the optional step outside any try block, and writes the initial value into the counter variable. If any of those evaluations throws, the entry stays pushed, which is what the comment says it does on purpose. Only the startsPastTheLimit check is guarded, and its handler calls leave on the step expression, or on the limit when no step was written, before rethrowing. I want an error to unwind the push. So I move the three evaluations and the counter assignment inside an outer try whose catch does loops.pop() and rethrows. I nest the existing startsPastTheLimit handler inside it so that leave still runs first and the pop follows. The comment changes to match.

A test should run FOR statements whose start, limit and step each throw, plus one where the comparison in startsPastTheLimit throws. It should check that loopTop is back to its earlier value afterward and that a later loop works normally. I should also check whether any error-recovery code depends on the leftover entry.